In the main window, pointing at a menu entry or tool button with a hint blanks the whole status bar. The ready text disappears, but so does the sent-messages counter, which should stay visible at all times. Tool buttons for actions without a hint also show their caption as the tool tip with the accelerator ampersand in it, such as "&Something". The hint should appear where the ready text normally is, with the counter left in place. A tip without a hint should read like the caption, with no accelerator mark.

Today the window adds both status panels as ordinary status bar widgets: StatusPanel0 with stretch 3 and StatusPanel1 with stretch 1. Hints reach the window as status tip events, and QStatusBar shows them as a temporary message. A temporary message hides every normal widget while it is up, which is why the counter goes away along with the ready text. For tool tips, CreateActions sets every action's tool tip to the hint, or to the raw caption when there is no hint. The raw caption still carries its '&', so the tool button's tip shows it.

For the status bar, I keep StatusPanel0 as a normal widget, now with stretch 1, so the hint covers it. StatusPanel1 becomes a permanent widget, because those are not hidden by temporary messages. Qt places permanent widgets on the right, so the counter stays to the right of the ready text, and its minimum width still comes from the longest expected counter text. I could instead intercept status tip events and write the hint into StatusPanel0 myself. That would mean reimplementing what QStatusBar already does, including clearing the hint when an empty tip arrives. The permanent-widget route is smaller.

For tool tips, I stop setting a tip when there is no hint. QAction then derives its tip from its text with the accelerator mark stripped, which is what the user expects to read. Qt's own stripping may also drop a trailing ellipsis, so I probably need to check whether any caption without a hint ends in one. The test compares against the caption with only '&' removed.

To let tests find these parts by name, the status bar gets the object name "StatusBar" and the instance guard gets "AppInstances". The Timer1 check relies on that timer already being named, which is worth confirming.

The tests should pin down several things. The window's statusBar() is the one named "StatusBar", both panels sit inside it, and once the window is shown panel 0 is to the left of panel 1. The instance guard can be found, and Timer1 runs at 1000 ms. Every action's tool tip equals its hint, or its caption without '&' when it has no hint. No tool bar button's tip contains '&'. A separate test sends a status tip event carrying aNew's hint, "Создать сообщение". It then checks that this becomes the current message while StatusPanel1 stays visible showing "Отправлено сообщений 0, всего 0". Sending an empty status tip afterwards should bring StatusPanel0 back, visible and reading "Введите номер абонента". The window must be shown and events processed before any visibility and position checks, otherwise isVisible and x mean nothing.